Deleted rows whose records spilled onto overflow pages come back from freed space with only their local part. Today the scan reads such a cell up to its local end and stops, because the overflow pages it points to may have been reused. The overflow pages of a deleted row usually go to the freelist along with the row, and their bytes often stay there untouched. Recovery should follow that chain and give back the whole value when it can.

Where the chain runs into a page that has been reused, the row should come back marked incomplete, with the cut value absent, and never with wrong text. With secure_delete on, no such rows should come back at all.

Right now IntactAt calls ReadIntactCell with the spill flag false, so a carved freed cell is only accepted when its whole payload fits locally. EmitCarved then builds the row from the region bytes with BuildRow. The header comment says this is on purpose: the overflow pointers may name pages that have since been reused. That caution goes too far. When a cell is freed, its overflow pages go to the freelist with it. A freelist leaf keeps its old bytes, while a trunk's first bytes are overwritten, and a page back in use no longer holds the record.

So I'll let IntactAt accept spilling cells and add BuildSpilled, called from EmitCarved when found.spills is set. It gathers the local payload into a member buffer, spilled_, so the scan doesn't allocate per row. Then it follows next-page pointers for as long as census_ reports FreelistLeaf, the page number is in range, and the page reads at full usable size. From each page it takes up to usable-4 bytes, and the loop is bounded by the page count so a cycle can't run forever. After that it rebuilds a candidate over the gathered bytes. If the chain ends early, the value that was cut short must be Absent and the row marked incomplete, never filled with bytes from a reused page.

Tests: delete every third long-text row on 1024-byte pages. At least nine in ten rows still present in the file should come back whole, and none may come back with text that no row had. With secure_delete on, nothing should come back.